The Settings dialog does not act through the application core. Applying new settings there leaves the window timers at their old intervals. Ticking "send bug report" there is not reported to the rest of the app. The core also keeps its own copy of the folder and report-list reading logic. The dialog should share the core's settings, so applied timeouts pace the timers and report-option changes reach every listener.

Today AppCore::FormShow reads the folder setting, lists folders and picks the active one. It also reads the report index, all through free helpers. setSendBugReport writes aSendReport directly and emits bugReportOptionsChanged. Nothing in the core knows the Settings dialog's model exists, so Apply cannot reach applyTimeOuts, and a tick in the dialog never raises bugReportOptionsChanged. I want the core to own one SettingsDialogModel, built lazily over *m_settings, m_programFolder, settingsFilePath() and m_questions. The window would then create TForm3 over that same instance rather than its own. Since settingsFilePath() depends on the executable name, setExecutableFileName has to come before the first settingsDialog() call, and its comment should say so. Lazy creation keeps construction cheap and respects that ordering.

On creation I connect settingsApplied to applyTimeOuts and sendReportToggled to bugReportOptionsChanged. setSendBugReport then routes through the model instead of duplicating it. FormShow uses fillFolderList and fillReportList(true), which lets the FolderList include go. Tests should pin down two things. After selecting MbusUsb and applying, the protocol timers run at 250, the read and write card timers at 225, and the ini holds TimeOutProtokol 250. A setSendReport(false) from the dialog must bump the change count and turn automatic reporting off.